When a test that launches tessaline-sim dies partway through, the simulator keeps running. A sanitizer halting the test or a crash are examples. Nothing kills it, because the test's destructor never runs. The orphaned process holds its ports and leaks into later runs, which can break them. I want a way to tell the simulator which process started it, so that it stops cleanly whenever that process ends, including an abrupt end. The test harness will pass this by default, and the option needs to be documented in the help text.

Right now main blocks its signal set with pthread_sigmask, ignores SIGPIPE and runs the simulator until a signal arrives. Tests stop it by sending SIGTERM from a destructor and then calling waitpid. That only happens if the test process exits normally. A sanitizer abort or a segfault skips the destructors, and the simulator keeps its sockets open indefinitely. The watch has to come from the child's side, because a parent that has crashed can do nothing.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel deliver SIGTERM when the parent dies. The existing loop already handles SIGTERM through the shutdown path, so no new stopping logic is needed. I put the call after the signal mask is set up, so the SIGTERM is caught by the loop. I could have made this unconditional. I'm gating it on a --parent-pid PID option instead because that also closes a race. If the parent dies between fork and the prctl call, the child has already been reparented. Comparing getppid() against the given pid catches that case, and then the simulator just returns 0. Without a pid there is nothing to compare against. Validation rejects non-numeric text, trailing characters and any pid of 1 or less, since pid 1 is init and would make the check meaningless. On bad input it prints an error and exits with 2, matching the other argument errors.

The test-side launcher needs to append --parent-pid with getpid(), and the help text gets a line for the option. One caveat: PDEATHSIG fires when the parent thread exits, not the whole process, so spawning from a short-lived thread could stop the simulator early. That is probably worth checking. A test should kill a parent that spawned the simulator, confirm the simulator exits, and check that a bad --parent-pid value exits with 2.